Today the Project Manager's buttons (Cut, Copy, Move Up, Move Down, Expand, Close, Help and the rest) can only be clicked with the mouse. Keyboard-only users need to reach every one of them from the main window's Project menu. Each entry should be enabled exactly when its button is and should do what the button does.

Right now BuildMenus puts Project Details, Project Manager and Project Summary on the Project menu, but nothing there acts on the manager's list once it is open. The helper that builds one menu line per manager button belongs in its own unit, PrjMgrMenu. In TMainWin I only create an "Item &List" submenu under Project Manager and pass it in along with the window. I could hand-code actions inside BuildMenus instead, but a separate builder keeps the button-to-line mapping in one place. The submenu has to find the live manager, probably through PrjManagerIfAny, and must cope with none being open.

Each line's enabled state should probably be refreshed on aboutToShow from the matching button. The lines need stable object names that a test can trigger (mnlMoveUp, mnlMoveDown, mnlClose, mnlHelp), and the submenu needs the object name PrjMgrMenu. The test should cover several things. Move Down via the menu moves the selected row from index 1 to 2, and Move Up restores the original list. After aboutToShow, the enabled lines should be exactly Cut, Copy, Move Up, Move Down, Expand, Close Project Manager and Project Manager Help. Close should leave no manager, and Help should open a page.